The plug-in ABI header names every type and constant with a Fovra/FOVRA_ prefix: FovraPluginInfo, FovraStatusCode, FOVRA_STATUS_OK, FOVRA_KIND_VIDEO_IMPORT and so on. This makes plug-in and host code verbose. Plug-in authors should be able to write the shorter forms, such as PluginInfo, HostApi, ImporterTable, StatusCode, STATUS_* and KIND_VIDEO_IMPORT. The exported entry-point names, numeric values and struct layouts must stay exactly as they are. Separately, the ffmpeg importer hides its host pointer and last-error text behind tiny getter/setter functions that add nothing and should go.

Today the ffmpeg importer's entry points build a constexpr FovraPluginInfo from FOVRA_KIND_VIDEO_IMPORT and ffmpeg_import::kPluginId. FovraPluginInit rejects a null or undersized FovraHostApi with fail(FOVRA_STATUS_BAD_ARGUMENT, text::kBadHostApi) and otherwise calls set_host(api). FovraPluginLastError returns last_error(), and FovraPluginShutdown calls set_host(nullptr). The header declares those accessors plus current_host(). They are thin wrappers over two pieces of shared state, so I am declaring that state directly in the header as extern std::atomic<const char*> last_error and std::atomic<const HostApi*> host. I am also renaming kPluginId to PLUGIN_ID and documenting the invariants: last_error is never null and only points at library constants, and host is set from Init to Shutdown, otherwise null.

For the ABI rename, only the C-level type and enum names change. FovraPluginGetInfo, FovraPluginInit, FovraPluginLastError, FovraPluginShutdown, FOVRA_EXPORT, FOVRA_API_VERSION and FOVRA_HOST_API_MIN_SIZE keep their names. The enum values and the 40-byte PluginInfo layout asserts are unchanged, so already-built binaries still match. I use relaxed loads and stores because the header describes these as lone pointers to constant or stable host-owned data. A refused Init must still leave the previously linked host in place.

Other code has to follow. The broken-plug-in fixture, the host's PluginLibrary loader and its kHostApi record need the new names. The source file defining fail, log_to_host and the old accessors probably needs to define the two atomics and read host directly. Any other caller of current_host() or last_error() needs a look. Tests should check that Init(nullptr) returns STATUS_BAD_ARGUMENT with the bad-host-api text and keeps the prior host, that Shutdown clears the host, and that the fixtures still compile and load.